Opening a long recording and asking for a span's figures means waiting for the whole file to load and then walking its rows a second time. The figures should be built while the text is still being read, piece by piece, and on a thread of their own. They must come out exactly as the figures of the same span over the fully loaded recording: the same sets and settling, the same channel values and temperature, and the same choice of rows at the span's ends. This should hold across sessions, at set boundaries, and for empty or reversed spans.

Today the loaded recording hands out a row through Row(i), which rebuilds a full TickRow, and a place through Place(i), which reads the bits of rows_[i] directly. The span bounds live only inside LowerBound and UpperBound, which turn seconds into milliseconds with a ceil or floor and a 1e-6 nudge. For inputs not above -1e15 they return 0, and for inputs not below 1e15 they return rows_.size(). None of this can be reached by code that holds only a StoredRow it copied out and has no index into rows_, and a streaming reader is in exactly that position.

I want to turn each of these pieces into a static function. PlaceOf takes a StoredRow. FiguresOf takes a StoredRow, its DeviceConfig and the elapsed time in milliseconds, and builds a FigureRow holding only the fields RunFigures reads. AtOrAfterMillis and AtOrBeforeMillis give the thresholds in milliseconds. Place, a new Figures(i), and the two bounds are then built from these, so the loaded path and the streamed path share one code path and cannot drift apart. For the infinite and out-of-range cases the thresholds return the int64 minimum and maximum. Axis times stay within years 1970–2200, so those thresholds still take every row or none, and the bound results do not change. A streamer also needs configurations by entry, so Entries and EntryConfig expose that table. RunFigures gains an AddPlaced overload for FigureRow, and the TickRow overload forwards to it, so both paths feed the same code.

The temperature here is a long double made from tenths. The temperature comparisons in the round-trip test should therefore go through the same tolerant ExpectSame helper as the other figures rather than exact equality. The new test should feed the text of two sessions in pieces on a separate thread. It should compare against SpanFigures over the loaded recording for the whole file, a start exactly on a set's first row, an end on the last row before a change, a start one millisecond after a set's first row, a span across the sessions, a span after the last row, and an end before the start.